The print dialog falls short for screen-reader users and on cramped layouts. The printer list, the paper list and the copies box have no spoken names. The two copy-count arrow buttons are read aloud as shapes. On some systems the long red hint and the boxes' text can overflow their fixed-size spots. The copies box also has its own private full-width-to-half-width folding, which can drift apart from the folding other number boxes need. The dialog should name its controls sensibly, keep text inside its space, and fold full-width input the same way as the rest of the program.

Today FormPrt builds its controls at fixed twip geometries and gives them only object names and fonts. ComboPrt, ComboPSL and TextPrt sit beside labels in LabelPrt that say what they are, but nothing links those labels to the boxes. An assistive tool therefore reaches unnamed combo boxes and an unnamed line edit. The CommandC buttons carry only "▲" and "▼", which a screen reader speaks as shapes, not as "more copies" or "fewer copies". That is why the accessible names are missing.

The fix for naming is direct. The combos and TextPrt take their accessible name from the label text beside them: ComboPrt from LabelPrt[0], ComboPSL from LabelPrt[2], and TextPrt from LabelPrt[1]. That way the spoken name stays in step with what is on screen instead of repeating a string. The arrows need their own words, since no label describes them, so I give them "部数を増やす" and "部数を減らす" and add a comment explaining why. The main form and the adjust panel are gaining the same treatment, and the main form calls AccessibleInterfaces::install(). I call it here too, in the constructor before building the controls. The dialog is modal and could probably be reached along a path where the install has not run yet, so it should not depend on that. I should still check that install() is idempotent, since both forms now call it.

For overflow, the fixed geometries come from twips. The font actually used varies by system, so the red LabelF1 hint and the text in the combos and the line edit can be clipped. TextFit::shrinkToFit is what the other forms now use on their labels, line edits and combos. Applying it to ComboPrt, ComboPSL, TextPrt and LabelF1 keeps behaviour consistent instead of hand-tuning font sizes per widget. I call it after setGeometry and setFont, since it presumably measures against both. Whether it reacts to later text changes, such as a long printer name filled in later, needs a look in TextFit.

The local toHalfWidth in the anonymous namespace folds U+FF01 to U+FF5E down by the offset to 0x21, and folds U+3000 to a space. LimitedLineEdit's validator now folds input through HalfWidth::fold, so typed and pasted full-width digits become narrow as they arrive. Keeping a second copy here invites drift. ClosePrintDialog should call HalfWidth::fold instead, and the local function goes away. The fold stays in ClosePrintDialog rather than being dropped, because text set by the program is not refused by the validator. I should confirm that HalfWidth::fold covers the same range and the ideographic space, or the copies check could change.

The copy-count logic stays as it is. After folding, a value below 1 still resets TextPrt to "1", and the LabelBool and choice-file handling are untouched. The new includes are base/half_width.h, widgets/accessible_interfaces.h and widgets/text_fit.h, and they must be present in the build.

A test should check three things. First, that ComboPrt, ComboPSL and TextPrt report the LabelPrt texts as their accessible names, and that the arrow buttons report the two Japanese phrases. Second, that ClosePrintDialog turns "１２" into "12" and an ideographic-space or empty entry into "1". Third, that after construction LabelF1 and the boxes report text that fits their geometry at a narrow font setting.